The FM poly synth does a full block of work even when no voice is sounding. The vibrato LFO renders every block, and voice 0 runs its modulation whether or not any note is held. The result is CPU use at idle. The synth should do almost nothing when silent. The shared, non-retriggered LFOs and the vibrato must still keep moving, so that a note played later finds every modulator at the same phase and random step it would have reached anyway. The LFO meters should keep updating too.

Right now `renderGlobalPitch` renders `vibratoLfo` into `vibrato` on every block. After that, `process` renders every active voice plus voice 0, whatever their state. Voice 0 carries the LFOs the voices share, so keeping it running was the only way to keep those LFOs moving. The same arrangement means a silent instance still pays for voice 0's full modulation and render. I want `process` to check whether any voice is active, and to take a cheap path that only advances state when none is.

Simply stopping the LFOs while silent is not acceptable. Phase would freeze and the random steps would fall out of sequence, so a note would land on a different point of the wave. Instead I'm giving `Lfo` a `skip` that moves phase on exactly as rendering would, draws the random wave's steps the same way, and recomputes the synced wave from song position. It returns the first sample of the skipped block so the meter stays live. On the voice side, `FmMonoSynth::skipLfo` reuses the LFO inputs through a shared settings helper. That helper reads buffers only, so an idle voice takes no buffer copy.

Edge cases: retriggered LFOs belong to their own voice, and a silent voice needs none, so `skipLfos` leaves them alone. The vibrato setup moves out of `renderGlobalPitch` into `process`, so that it either skips or renders. In `updateActive` I'm reordering the condition so the cheap checks come before `isSilent()`. A test should show that skipping blocks in between rendered ones gives the same following output and the same first samples. It should cover free and synced modes, sine, triangle, square, saw and random. It should also check that only the random wave consumes the random source while skipped.